When the channel window's ShowTime option is on, a message's header shows the moment the client processed it. That is wrong for messages the server replays or a bouncer delivers later: old history looks as if it were said just now. The header should show when the message was actually sent, if the server says so, and otherwise keep showing the local arrival time.

Today TChannelForm::Recive builds the header inside a closure run by ReceiveLock().Run. It calls QTime::currentTime() there, which is not even the arrival time: it is whenever the lock gets around to running the closure. The sent time has to be taken synchronously, in Recive itself, and captured by value next to nick, text and names. The routing code in another file sets up a scoped TMessageSentTime from the line's server-time tag around the call into TChannelEventRouter::Message. So Recive only has to read TMessageSentTime::Current() before it queues the closure. I prefer this to adding a timestamp parameter to every Recive and router signature, which would touch every caller.

The tag may be missing or fail to parse, so I fall back to QTime::currentTime() whenever the value is not valid. Server time is probably UTC, so I convert it with toLocalTime() before taking the time of day. The parser now skips a leading '@' tag block without shifting any slots, and its tests cover that. A Recive test should also check both cases: a tagged line shows the tag's time, and an untagged line still shows the local time.